The format tests (readmemh, C arrays, binary bytes, vendor memory images) carry the table codes as `long`, and the shared test helper parses them with `std::stol`. `long` is only 32 bits on some platforms, so wide codes can be cut short there. The codes should have a fixed 64-bit width wherever the tests handle them, so the tests give the same result on every platform.

Right now `runFormat` returns a `std::vector<long>`. It fills that vector by calling `std::stol` on the trace lines. `FormatCase::valueOf` computes the two's-complement reading with `1L << bits`, and `MemoryImage::words` is also `long`. On a platform where `long` is 32 bits, a wide format case would overflow both the parse and the shift. I'll change the type to `std::int64_t` all the way through: the return of `runFormat`, the parse (`std::stoll`), `valueOf` using `std::int64_t{1}`, and `MemoryImage::words`. Each test that stores or loops over the codes has to change with it, and the headers need `<cstdint>`. This mem-format test takes a `std::vector<std::int64_t>` and loops over `std::int64_t`. Apart from the new include of "cli/consumers/commands.h", nothing else in it changes.

The same header also holds `runCommand` and `requireTool`, which are POSIX-only through popen and wait.h. Those helpers are leaving this header. This test now includes "cli/consumers/commands.h" for them, and I'll assume that header provides the same functions. A separate folder helper is also dropping getpid/mkdtemp for a platform call. The tests should check that signed codes at the sign bit still read back as negative values.